The kvstream tool is awkward in three ways. `list` prints each object as a run of bare numbers and blank lines, so you cannot tell which class an object is, what it contains or what its settings are. There is no usage help; asking for `--help` does not print it. And pointing the tool at a file that is not an object stream gives the library's raw error, with markup codes and a blank version, instead of saying what the file starts with and what was expected. I want a readable nested listing, proper help, and plain error messages.

Right now `list` prints the header and then, under each "Object N" line, what looks like the object's raw stored text: "3", blank lines, "0", "251;1", "155;" and so on. The fixture's first object is a TObjectCollection that holds three items, one of them a TCompareEventSortedCollection with a child of its own. None of that can be read from the output. When the header does not match, TInput calls Stream.ReadHeader and lets its EFVersionError go up to the top. The text the user sees is probably the library's message, which carries markup characters such as '!' and can show an empty version. Options are only accepted before the command, and nothing handles a help request.

For the listing I want to walk the objects myself. Each line gets the class name and code, and each nesting level indents two spaces, so the first object shows up as Item 1 to Item 3, with Item 2 listing its own Item 1. Collections should show their settings by name, such as "Duplicates = False" and "NotSorted = True". Text values have to stay on one line, so I escape newlines, tabs and other control characters. A value with a line break in it would otherwise break up the listing.

For files that are not object streams, I catch EFVersionError in TInput and raise the tool's own plain error instead of rewording the library's message, because that message is the source of the markup and the blank version. The tool already holds the version tables through TTables, so it can list what it accepts. That means walking every table, trimming each identifier, dropping repeats and gathering blanks into a final "a blank identifier", then joining with commas and "or". Dropping repeats matters for `--version=STANDARD_4.0`: the answer must name STANDARD_4.0 only once. An extra identifier goes first, so the message reads "expected 'MYAPP_1', 'STANDARD_4.0' or a blank". The message also shows what the file actually starts with, such as 'These are no'. A file too short to hold a header is a separate case. "hello\n" should say it is not an object stream because its 6 bytes end inside the header, not show a garbled identifier. All of these failures exit with status 2.

On the command line, options are accepted anywhere. `--help`, `-h` and `list --help` print the usage to standard output with status 0 and nothing on stderr. An unknown option like `--bogus` is misuse and exits with status 1, like a missing argument does. The comment at the top of the tool needs to describe the new listing, the option placement and `--help`.

The tests should pin down the exact nested listing for the fixture, including the indentation and setting lines, and check that `header` still prints no objects. For help, they check that the output starts with "usage: kvstream" and mentions "--version=ID". For each bad file they check status 2, the expected wording, and that no '!' appears anywhere in stderr. They also check that `--bogus` exits with status 1.